Saving a skin writes the sprite bank's sprites and their frames as nested brace blocks. Right now, when a write to the archive fails partway, the sprite bank keeps writing the remaining keys, frames and closing braces, and only reports the failure at the end. That can leave a half-written, badly indented or unbalanced file. Serialization should stop at the first failed write and report failure at once. The sprite bank should also open and close its blocks the same way as the other serializers in the project, so its text output stays byte-for-byte what it is today when everything succeeds.

At present `CGuiKVOSpriteBank::Write` walks `m_ids` and writes a block for each sprite. The block opens with "Sprite{" and `EndLine(+1)`, then holds `-Id`, `-FrameTime` and `-Texture`. Inside it sits one "Frame{" block per frame, each with a `-FrameRect` line of four floats, and the sprite block closes with `EndLine(-1)`, "}" and `EndLine(0)`. Each statement is written as `ok = <chain> && ok`. The `&&` short-circuits only within a single statement, so a failed key write sets `ok` false but the next statement still runs. Frames, closing braces and later sprites keep going out after a failure, and the false result only shows up at the return. The indent changes from `EndLine(+1)` and `EndLine(-1)` can also fall out of step if one half of a pair is skipped.

The same open, indent, body, dedent, close pattern is hand-written in many serializers: the data bag, the skin manager, materials, sky, waypoints and connections. Some of them ignore every result, and some accumulate it the way this file does. I want one helper that takes the archive, the header text such as "Sprite{", and a body callable. It writes the header, indents, runs the body, dedents, writes "}" and ends the line, stopping on the first false. Callers in other files are being moved to it, so this file should use it too rather than keep its own copy. I still need to check that the helper emits exactly the same `EndLine` sequence as the old hand-written code, so that existing skin files and any readers see no change on success.

I could have kept the accumulator and only fixed the ordering so that closing braces are skipped after a failure. That would still leave a local copy of the block logic, and it would still write more content after a failure, which does no good. Failing fast with early returns is simpler and matches what the other converted writers now do.

Concretely, I nest three lambdas. The inner one writes one frame's rectangle line, wrapped in a "Frame{" block per frame. A `frames` lambda loops over the frames and returns false on the first failed block. A `spriteFields` lambda chains the three keys and then `frames()`, and this is wrapped in a "Sprite{" block. The outer loop returns false as soon as any sprite block fails, and returns true otherwise.

The existing edge cases must behave as before. If `index` is past `m_sprites.size()`, the sprite pointer is null, so frame time is written as 0 and no frames are written. If a frame's `rectNumber` is past `m_rectangles.size()`, its rectangle is written as all zeros. The float precision of 6 and the single spaces between values stay the same. An empty `m_ids` still writes nothing and returns true. The skin manager calls this method inside its "Images{" block and should now get the first failure straight away. I should confirm that it propagates that result instead of writing more content.

A test should write a bank with several sprites, including one with an out-of-range index and one frame with an out-of-range rectangle. It should check that the text output is unchanged and that it reads back through `Read`. A second test should use an archive that fails after a set number of writes. It should assert that `Write` returns false and that nothing is written after the failing call.